The cursor layer cannot ask the SQL analyser two things about a SELECT it has analysed. It cannot tell whether the first SELECT block returns DISTINCT rows, which means one result row may stand for several table rows. It also cannot get that block's select list as text. Without both, the layer cannot decide on keyed positioning or answer column attributes such as base column names for those statements.

The analyser already offers ListTables through SCR_TablesGet, wrapped in Guarded, for statements it has parsed. It has no way to report the first query specification's set quantifier or its select list. I plan two small accessors. Each first checks that stmt and stmt->tree exist and that the tree's kind is kScrSelect. It then walks FirstSpec to the prefix's kScrSetQuantifier, or to kScrSelectList. The result is either 1 or 0 for DISTINCT, using a case-insensitive compare through strcasecmp, which needs <strings.h>, or the node's regenerated text as a borrowed pointer. I keep them unguarded because they only read the tree and allocate nothing. ChildOf has to tolerate a null parent, since a prefix may be missing; I still need to confirm it does.

Edge cases are a non-SELECT or unanalysed statement, which gives 0 or null, ALL or no quantifier, which gives 0, and mixed-case "distinct". The header declarations come along with these. Tests should pin lowercase distinct, UNION queries that report only the first block, and null for INSERT.